GAUSS-style indexing such as x[i,j], x[.,j] or x[a:b] needs to compile correctly wherever an indexed place can appear: as a plain read, as a simple or compound assignment target, and when a reference is taken. Today these places always finish with the ordinary zero-based load and store, so GAUSS indices come out wrong.

Today the helpers that finish an indexed place treat every index chain alike. load, store_begin (for the compound case, after duplicating the two stack slots), store_end and take_reference all emit Op::Xld or Op::Xst, the zero-based ordinary operations. The GAUSS index parser builds its chain with Op::Xgl between comma-separated items and leaves the place as Place::Indexed. That means whichever of these helpers finishes the expression still picks the ordinary operation, even though the chain was built for one-based GAUSS semantics. The fix needs a flag on Expr, one_based, which the GAUSS suffix sets, so the finishing step can tell the two kinds apart.

In each of the four spots I pick Op::Xgl or Op::Xgs over Xld/Xst based on e.one_based. I do not add a separate Place value. Every other part of Indexed handling, such as the chain Nop patching and Adr, should stay shared, and a new place would mean duplicating every switch. The flag defaults to false, so ordinary indexing keeps its current behaviour. Tests should cover a GAUSS read, a plain store, a compound store like x[1,2] += 1, a reference to x[.,1], and a check that normal x[0] still uses the zero-based operations.